When the service history lives on a server, the entries this computer records are kept in a local copy for that server. From the command line there is no way to hand those entries over to the server history, so the shared history can lack work done here. `orva-cli` should offer `history sync` to do this, and its help text should describe it.

Today the `history` command declares no positional arguments. `main` compares the number of positional arguments with `command->positional.size()` and rejects any mismatch. So `history sync` fails with the "takes no argument" usage message before it reaches `HistoryCommand::run`. I could add a separate top-level command. But sync belongs to the history, and users will look for it under `history`. So I keep one `history` entry, extend its usage line with "| history sync", and add a clause to its description. In `main` I treat exactly the positional list {"sync"} for `history` as a sync request. Only that case skips the count check, so `history foo` or `history sync extra` are still refused. Then `HistoryCommand::sync(options)` runs in place of `run`. That function still has to be written next to `run`. I should also check how options like `--serial` behave when they are given together with `sync`.

Tests should pin down the local copies the programs record into first. For a server history, the window keeps its copy in its data folder and orva-cli keeps its copy under its home in `orvaps/servers/`. For SQLite, writes go straight to the history. With those fixed, a test can check that after `history sync` the server history holds the entries from the local copy.